The game's running state is scattered across the launcher's window state. The process, its output buffer and the exit code waiting to be reported are three separate fields. They belong together for one game run, and keeping them apart makes that state hard to reason about and easy to leave half-reset. They should live as one grouped piece of state.

Right now `Launcher` holds `std::optional<services::GameProcess> game`, a `services::GameOutput game_output` that every play job gets a handle to, and `std::optional<std::uint32_t> exit_code`, which the game watch sets and which is not reported yet. The watch tick, the play jobs and the exit reporting all reach into these three fields separately. I want them in one `GameWatch` member named `game`, declared in `launcher/game_start.hpp`, which the launcher header then includes. The fields inside it are `process`, `output` and `exit_code`. I am grouping them under the watch rather than folding the output into the process optional, because the output buffer outlives any single process: there is one per window.

Every use has to follow the new names. A truthiness check on `game` becomes a check on `game.process`, `game_output` becomes `game.output`, and `exit_code` becomes `game.exit_code`. That covers the tests for jobs, the game watch and game start, and probably the launcher code that watches and reports the game. Behaviour should not change. The existing tests should pin down the same things as before: the 250ms watch delay, the bounded per-tick drain, and the exit code text, including the hexadecimal form for codes with bit 31 set.